Part of a test file no longer matches the project's formatting style. An assertion comparing a lamp's fill-colour sequence and several rows of the data table for the capture-failure tests run past the column limit or are wrapped unevenly. Anyone who runs the formatter over the tests gets unrelated whitespace churn in this file, which clutters reviews of the wider test clean-up now under way. The file should be left exactly as the formatter would write it. No test should change what it checks.

The file has two kinds of off-style lines. One is the QCOMPARE that checks the three fill colours of Shape1, from dark red through olive to green, after Timer1_Timer runs. It is written on one line that goes past the limit. The other is the _data function for the capture failures. There, each QTest::newRow chain streams the failing command, the reply, the expected message text and two bools ("toggled" is one of them). The longer rows were hand-wrapped so that a bool falls alone onto a continuation line. That is awkward to read, and it is not what the formatter writes. The other test files are being reorganised around a shared rig at the same time, so this is a good moment to make this one formatter-clean too.

I keep the change to whitespace and line breaks. I do not restructure the data rows, for example by pulling the message strings into named constants. That would mix a refactor into a formatting pass. For the short rows, "arming", "motion" and "upload", the message string stays aligned under the row's streamed values and the two bools go together on the next line. For "upload too short" and "long field" the row name is long, so the formatter breaks after newRow(...). It then streams the arguments on indented continuation lines, keeping the two bools together on one line. The QCOMPARE gets its expected list on a second line, aligned under the first argument.

No token changes: each byte string, each "\r\n" and ">" in the messages, each colour value and each bool keeps its order. That means there is no behaviour to test. Running the suite and seeing the same results, and running the formatter and seeing no further changes, is the check I want.